Source formatting in this file no longer matches the project's current clang-format style, so running the formatter produces spurious diffs. Reformat it to match the style now applied across the codebase: short function bodies collapsed onto one line, long calls wrapped at the column limit. Behaviour must stay the same.

The project's formatter settings now allow short function bodies on a single line and use a longer column limit than the old wrapping assumed. This file still has the old layout. The `QtSound` constructor spans three lines for one `SetVolume(volume_)` call. The `return WaveLengthMs(...)` in `FileLengthMs` builds a span from `bytes` in one long line, and that line runs past the limit. Rather than tidy it by hand, I want the output to be exactly what clang-format emits. Then the file stays stable under the formatter and matches the other files getting the same treatment.

This is whitespace only. The constructor collapses onto one line. The `WaveLengthMs` call breaks after its opening parenthesis, and the braced initializer moves to the next line. No tokens change, so behaviour is identical and there is nothing new to test. The check is that the code still compiles and that running clang-format on the result leaves it unchanged.